When another running copy holds the history file, any history read (reports, progress, CSV export) makes this run give up the file for good and fall back to memory. A momentary lock should only cost that one read. Also, decisions made after a reset land in a session that was just deleted.

Today `Run` takes an `Open how`, but every caller passes `Open::Existing`, so the parameter carries nothing. Any `StoreError` thrown while connecting or querying goes to `GiveUp`, and the query then runs on memory. That includes `HistoryProblem::Locked`, which for a read is usually transient. So I am replacing the useless `Open` argument with an `Access` kind that defaults to Read, and `Run` always connects with `Open::Existing`. When a read hits Locked, `Run` returns an empty `Result{}` without giving up, so the next call tries the file again. Writes, and any other problem, still give up as before.

`Reset` deletes data, so it passes `Access::Write`. A lock there must not be silently skipped. `ExportCsv` still reports success from the stream state, so a locked export probably writes nothing yet returns true; that needs a look. `Reset` also leaves `session_` pointing at the session it just deleted, so I clear it to 0. I expect the next decision to then open a new session, but I still need to confirm how 0 is treated. Tests should pin down four things: a locked read returns empty; a later read finds the file again; a locked `Reset` still gives up; and after `Reset` a new decision appears under a new session in `Progress`.